The command-line tool does not yet save a campaign the way the window does. It should. `resave` should restamp the agenda with the calendar's start year and put it in calendar order. `upgrade` should turn on saving when the program closes and set a 15-minute timed-save interval. `new` should roll the new campaign's weather from a seed, taken from `--seed` or a fixed default, so that its output still matches the shipped "Default Data.vlt". A seed that is not a number should be refused with usage. The save and write calls should also report success as true.

The CLI tests today prove little about what the tool writes. resaveIsAFixedPoint only checks that a second resave gives the same bytes as the first, which a writer that mangles the agenda in the same way each time would pass. maximalCampaignResavesByteForByte is really a test of the campaign writer, and the campaign tests now take in the maximal campaign and a resaveIsByteForByte case of their own, so I move that coverage there. This file can then drop its MaximalCampaign include and keep to command behaviour.

The main need is that the tool behaves like the window. When the window saves, every agenda entry is stamped with the start year and the list is kept in calendar order. A resave from the tool should do the same. The clearest test writes a raw file with a LOG block holding "2009:3:4;guild" and "2008:1:4;rope" and resaves it. The output should then be "2007:1:4;rope" followed by "2007:3:4;guild": both years replaced, and month 1 before month 3 whatever order the file had. I also check the JSON report exactly, with "written" set to the output path and "skipped" an empty array, so that a restamp is not quietly counted as a skipped line.

Upgrading an old .vls campaign should give the options an upgraded campaign has: autosave on, and timed save set to FALSE with 15 minutes. I don't compare the whole OPTIONS block, because other options may change for their own reasons. Instead I filter its items with a regular expression anchored on "autosave;" and "TimedSave;", and compare only those two lines. That needs QRegularExpression, and the test reads the fixture old-campaign.vls from the test data dir.

A new campaign now rolls its weather, so `new` is no longer deterministic on its own. Anything random would break the comparison with the shipped "Default Data.vlt", and reproducibility matters because the shipped file is meant to be regenerable. So `new` takes `--seed`. Without it, it uses the same fixed seed, 5489, which the shipped file was generated with. I'll note the generating command beside the test. The test runs `new` twice: once with `--seed 5489`, which must match the shipped bytes, and once plain, which must match the first. A seed that does not parse as a number should give the usage error with exit code 2, like any other bad command line, and never fall back to the default. That goes in as a row of the commands table.

There is a convention to fix along the way. SaveCampaign and oVLFile::WriteData both return true on failure today, which is why the callers read `QVERIFY(!campaign.SaveCampaign(...))` and `if (file.WriteData(path)) qFatal(...)`. That reads backwards and is easy to get wrong in new code such as the restamp test, which writes its input with WriteData. I'll flip both to return true on success, and update calendarCommands, moonPhases and every other caller, including the campaign test helpers. The CLI's own use of these calls probably needs the same flip and still needs a look.

The tests should pin down the restamped and reordered agenda with an empty skipped list, the two upgraded option lines, the seeded and unseeded `new` both matching the shipped default campaign, and the usage refusal for a seed that is not a number.